Several classes each define their own transparent string hash so that string-keyed containers can be looked up with a string_view without building a temporary string. The copies differ slightly and repeat the same boilerplate. There should be one shared hash that every such container uses.

TScope defines a nested THash, a byte-wise FNV-1a hash, with is_transparent set. TNameSet and TExprMemo's Entries map both use it. TComponent has its own TAliasHash and TDocument has another; both just forward to std::hash<std::string_view>. I am moving a single TStringHash into the shared strings header in the vantle namespace, next to TStringArray. It is transparent and noexcept, forwards to std::hash<std::string_view>, and needs <functional>. Each container then names it with std::equal_to<>. I am not keeping FNV as the shared hash, because the library hash is what the other two copies already use. The "names are short" speed claim only holds for scope names, so I drop it rather than push it onto every map.

This file must reach the header, so I need to check its includes. Lookups by string_view must still compile and behave the same. TExprMemo no longer depends on a nested TScope type, which is cleaner. Bucket order changes for TScope sets. A quick check should confirm nothing iterates them in a way that affects output order. A test should check that name and memo lookups by string_view still hit existing entries, and that generated output is unchanged.